The text-to-number helpers can read 64-bit integers only in saturating form, so a caller that must know when the digits do not fit keeps its own copy of the same parsing. The VAT line's roubles reading is such a copy. The shared helpers should offer a 64-bit reading that reports "does not fit" instead of clamping. The roubles code should use it, so the parsing rules live in one place, and the saturating reading should behave as it does today.

Today textToInt64 reads an optional sign and the leading digits. When the next digit would pass the limit, it sets the value to the limit, skips the remaining digits and negates the result if the sign was '-'. The roubles code in TClassMultiElementEx_38D9940 has its own readRoubles. It follows the same rules (sign, digits up to the first other character, no digits give 0) with an unsigned accumulator and the int64 maximum as its limit. On overflow it returns no value, so lineFor can print no words rather than wrong ones. I will move that exact reading next to textToInt64, returning an empty optional where the loop now saturates, and declare it in the header, which then needs <optional>.

I keep textToInt64 separate and build it on the exact reader rather than changing its contract for existing callers. When the exact reading is empty, it returns the int64 maximum, or its negation when the text starts with '-'. That matches the old saturation, since a sign can only come first. After that, readRoubles and its <limits> include can go. Tests should pin down that the int64 maximum still reads exactly, that one more digit gives no value, and that textToInt64 still saturates to plus or minus the maximum in both signs. The most negative int64 also falls outside this symmetric limit, so its text gives no value too, as it did before.